A unification run writes its report file under its final name before it commits. If the process dies between writing the report and finishing the commit, nobody can tell afterwards whether a report in the log directory describes merges that actually happened. A killed run can leave a report for work that was rolled back, or a committed run can leave a report that looks no different from one that never took effect. Reports need to match what the database holds. When a run is interrupted, the next run or the next program start should keep the report only if the history shows the run committed, and discard it otherwise.

Today UnifyRecords appends the history row, asks NextReportFileName for a fresh name and writes the report straight to it, then commits. On failure, runFailurePath rolls back and removes the file it wrote. That handles errors the code sees, but not a process killed between the file write and the commit. It also gets a failed commit wrong: the connection can drop after the server has already committed, and then deleting the report leaves committed merges with no report.

The code already ties the report to the history row, because the history row holds the report's text and both are in place before the same commit. That makes the committed history the authority. The report should be written first under a hidden pending name derived from its final name, a dot prefix plus a ".pendente" suffix. Once the commit is confirmed, it is renamed to its own name. Anything still pending afterwards gets settled: if a history row holds the report's text, the run committed and the file takes its name; otherwise the file is removed. In the failure path, a run that never asked for the commit can still just delete its file. After a commit attempt it must settle against the history instead of deleting. I prefer this to a separate marker file or to fsync tricks, because the history row already records the truth inside the transaction.

Settling has to happen in three places: at the start of every run, before it picks a name, so a stale pending file resolves first; when the data module is created at program start; and in the command-line preparation path as well. NextReportFileName must treat a pending file as occupying its final name. Otherwise a new run could take the same name and collide when the pending file is renamed. Database errors during settling should propagate and leave the file pending rather than guess.

The tests need one adjustment. reportFiles lists the directory with QDir::Files only, so hidden pending files would be invisible. I add QDir::Hidden so a leftover pending file shows up as a failure.

The new test should pin down the following:
- The exact pending name for a given report.
- That NextReportFileName skips a name held by a pending file and returns the "09s0" variant.
- That SettlePendingReports restores a committed report byte-for-byte and deletes one whose text (the committed bytes plus an extra "9 - BRASIL" line) is not in the history.
- That a following UnifyRecords first restores the leftover pending report, then writes its own report under the next free name. Afterwards exactly the two visible reports remain and the restored one is unchanged.